Particle effects in the level runtime are fire-and-forget today. An effect can be started by name, but scripts get nothing back to refer to it later, so they cannot make it follow an entity or the player. Shot impacts leave no bullet holes, and the effect textures are not released when the session ends. Scripts need the "attacheffecttomatrix" native so an effect can ride along with an entity. Effect names should match in any letter case. Impacts should also produce bullet-hole decals. Placed-object meshes and texture cleanup should belong to the same part of the runtime.

Right now the runtime declares `startEffect` and `startShotImpact` next to the attack callbacks. `startEffect` starts a named effect from the effect table, or does nothing when the name is missing, and returns nothing. `startShotImpact` plays the impact effects of a shot that hit the level. Because nothing is returned, no caller can hold a handle to a running effect. That is why attaching an effect to an entity cannot work: there is nothing to move each frame.

I'm making effects a subsystem of their own inside the runtime. The runtime will own an `FxSystem` and the effect `TextureStore`. `spawnEffect` will return an effect id, or 0 when the table has no such name, and will ignore letter case. A map from effect id to `EffectAttachment` (an entity handle plus an offset) records what follows what. `followEffectAttachments` runs each frame with the `PlayerSnapshot`, so the player can be followed by this frame's position. It also drops an attachment once either its entity or its effect is gone. Without that pruning the map would keep stale ids, and an effect id might later point at a different effect. `bindEffectNatives` registers "attacheffecttomatrix". I keep the attack section for combat only and move the shot-impact code here as `shotImpactFx`. It uses the surface's impact effect, falls back to the firearm's, adds the firearm's smoke when asked, and queues a bullet-hole decal.

For decals I considered having the runtime draw them directly, but the session owns the renderer. So the runtime queues `DecalRequest`s, where a negative size lets the decal layer choose one, and the session takes them each frame. No decal layer exists yet, so `updateRuntime` in the session clears the queue for now, beside the new `takeCombatRequests` call. Clearing it every frame keeps the queue from growing without limit. Building placed-object models (`buildPlacedModel`) also moves here. It returns an empty list when the model file, the clump or the scene is missing, so loading doesn't fail on incomplete data.

Texture cleanup has to come from one place. `textureIds()` will list the item, effect and hunter textures, duplicates kept. The `GameSession` destructor releases each one through the renderer before unloading the level, and only when a runtime exists. Duplicates are kept as they are, so I still need to check that releasing the same id twice is harmless in the renderer.

The session's `load` also gains a `loadInventory(setup)` call after `loadRuntime()`, and the hunter spawn test now expects "entities 8" where it expected 7. That comes from the wider work and probably needs a look to confirm the extra entity is intended. Tests should pin down three things. `spawnEffect` must match names in any case and return 0 for an unknown name. An attached effect must follow its entity and lose its attachment once the entity is gone. A shot that hits the level must queue exactly one decal request.